Stereo tape processing currently runs the Master machine's model one sample and one channel at a time. That leaves throughput on the table in the most common case, two channels. I want the left and right channels of the Master machine's nonlinear model to be processed together. The result must not drift from the per-sample model in any way: output, level readout and carried state have to be bit-identical for each channel, including when the two channels have different coefficients. That matters because existing reference and bit-exactness tests, and users' renders, must not change.

Right now each channel goes through processTapeMachineSample one sample at a time, and it updates a TapeMachineState and optionally writes a level. Elsewhere the stereo filter passes are being rewritten so both channels ride side by side in lanes. The Master model is the remaining recurrence that still runs per channel. It calls tanh and atan, and a four-lane atan now exists that is checked against the float one bit for bit. So the arithmetic can be put into lanes without changing results.

I will write a two-channel entry point in a separate tape lanes header, tape_lanes::masterTwoChannels. It takes the two states, the shared TapeModelSettings, the wet buffers and the level buffers, and runs in place. I am not folding it into the generic template, because only the stereo case benefits. Each lane has to do exactly the scalar operations in the scalar order, so no fused multiply-adds and no reassociation. The two states must stay fully independent. The right channel may have been prepared at a different rate, so every per-channel coefficient has to sit in that channel's own lane and cannot be shared.

The kernel probably works in pieces of some fixed size, so run lengths around and across that size are the risky cases. Odd lengths like 1, 3, 5 and 257 exercise the remainders. The compressor's attack and release branches need both loud and quiet input. Silence drives the floor and the zero input to tanh and atan. Both tape speeds select different settings, so both need covering.

The test builds two states at 96000 and 44100 Hz and keeps scalar copies of them. It feeds each channel its own noise, alternating loud and quiet stretches, with a silent final run of 1000. It compares the output and level of each channel with memcmp against the per-sample results, and checks with sameBits that the states match after every run. The states carry over from one run to the next, so any drift compounds and shows up. TapeStage's two-channel path then needs to call the new function. How it is wired in still needs a look.